Canvas text drawn through the font backend ignores the context's text style. Letter spacing, word spacing, font kerning, small-caps and the language tag have no effect on how text is drawn, measured or broken. On top of that, measureText gives scripts only a width; the ink bounds, font ascent and descent, em-square extents and the hanging and ideographic baselines come back as zeros. Pages that lay text out by hand from these numbers get it wrong. Text should honour the style everywhere it is used and report full metrics, so spacing and layout match what browsers produce.

Right now every entry point of FontCanvasText hands CanvasFont only bold, italic and size from the CanvasFontInfo. measureText, cutText and the three makeTextCommand calls in drawText (the shadow-only path, the shadow path and the main fill or stroke) all do this, as does the width check that condenses text wider than maxWidth. FontCanvasText does not override metrics, so the base CanvasText version answers with an all-zero CanvasTextMetrics. CanvasFontInfo now carries letterSpacing, wordSpacing, kerning, smallCaps and language, and CanvasFont's methods now take a platform::TextStyle, but nothing connects the two yet.

The cause is simply the missing link. The font layer takes a platform::TextStyle, and the canvas layer keeps the style inside CanvasFontInfo. Rather than copying five fields at each of seven call sites, I'll add one small translation function in an anonymous namespace, styleOf, that builds the TextStyle from a CanvasFontInfo. I won't pass CanvasFontInfo down into CanvasFont, because its methods already take a platform::TextStyle. I also won't drop the separate bold, italic and size parameters, because CanvasFont resolves its font record from those through fontFor.

setTextStyle on the context already maps non-finite spacings to 0. I'll repeat that guard in styleOf anyway. A CanvasFontInfo can be built or changed by other paths, and a NaN letter spacing reaching the shaper would poison every advance. Kerning, smallCaps and language pass straight through. An empty language means none, and the context already limits its length.

In drawText I'll compute the style once at the top and reuse it for the shadow and main commands. The text is drawn three ways there, and all of them have to lay out identically. Otherwise a spaced-out glyph run would sit over an unspaced shadow. The maxWidth condensation also has to measure with the style, or a letter-spaced string would be scaled by the wrong factor and overflow or undershoot its box. cutText needs the same style so that line breaking agrees with what is actually drawn. The new metrics override forwards to CanvasFont::metrics. That function rounds ascent and descent to whole pixels, fills in the em and baseline values from the record, and for non-empty text takes the width and ink bounds from one styled layout. Empty text still yields the font-level values.

Elsewhere, setFontInfo has to stop replacing the whole CanvasFontInfo. Building a fresh one would reset the style each time the font is set, so it should update only size, bold and italic. The context also needs a measureText that returns the full metrics, and the script binding for TextMetrics and the style setters probably needs wiring up. I still need to check where those setters are fed from the font and style properties.

Tests should check several things. A positive letterSpacing should widen measureText by about the spacing times the number of characters, and wordSpacing should affect only strings with spaces. Turning kerning off should change the width of a kerned pair in a font that has one. The maxWidth scale should be computed from the spaced width. cutText should break at the same point the styled width implies. A shadowed, spaced string should line up with its shadow. measureText should report non-zero ascent, descent and ink bounds for ordinary text, font-level values with zero width for an empty string, and treat an infinite letterSpacing the same as 0.